With --low-latency, passes are held at least a whole millisecond apart, and the leftover gap is always rounded up to the next millisecond. That holds back what arrives in the meantime. Also, a client whose bytes are held back by its rate keeps waking the server for passes that move nothing. I want a finer, shorter gap between passes that move data, and a longer one after a pass that moved no byte. The test fake's clock must be fine enough to check both.

The server loop already measures a pass with `platform.MicroTicks()`. But `AwaitNextPass` fills the rest of the gap with `SleepMs`, rounding up, so under load the next pass starts up to a millisecond later than needed. Idle wakes, where a rate-held client's bytes stay in the socket, cost a full pass each time. I plan to make the gap microseconds and choose it by whether the pass moved bytes: received plus sent, compared before and after. Then I sleep only the remainder through a new `SleepMicros`. Rounding a sub-millisecond sleep to whole milliseconds would defeat the point, so the platform needs a microsecond sleep.

The fake keeps only a millisecond clock, `now`, and records `now` in `lookTimes`, which can't show a 250 µs gap. I'll add a `nowMicros` remainder and have `MicroTicks` return `now * 1000 + nowMicros`. `SleepMicros` should move that clock only when `clockFollowsWaits` is set, carrying whole milliseconds into `now` so `TickCount` stays consistent. It should still call `onSleep` with the time rounded up to milliseconds, since `onSleep` hooks take milliseconds. `WaitReadiness` still moves only `now`, which keeps the remainder intact. `lookTimes` becomes 64-bit and records `MicroTicks()`. The tests should check that the first gap is at least the short gap. When the stalled client leaves every pass with work but no bytes moved, later gaps must be at least the longer gap. The wake test should measure write-to-pass time in microseconds, under the pass sleep.